Every screen's load routine takes its operation mode as a bare int. Voucher screens use a class-local View/Add/Change enum, card screens compare against 0, and call sites pass literal 0, 1 or 2. Nothing stops a wrong number, and the meaning is hidden at each call. The mode should be one named, checked type used the same way by vouchers, cards, the database-info screen, the action helpers and the tests.

Right now TfFis declares its own unscoped Mode enum with ModeView, ModeAdd and ModeChange, yet doLoad, beginLoad and FOp all take a plain int. TfHesapKart and TfDbInfo keep FopMode as an int and test AOpMode != 0. The action helpers call doLoad(-1, 1, …) or doLoad(AId, 2, …). Because the voucher enum lives inside TfFis, the card screens do not use it and fall back on magic numbers, so a mode could be passed as any integer. I'll replace the int with a shared scoped ScreenMode carrying View, Add and Change, declared where both the voucher and card hierarchies can see it, and drop TfFis::Mode. A scoped enum also stops implicit conversion from int, so the compiler will point at every leftover literal.

Every signature has to change together: the pure virtual doLoad and each override (TfKarsiHesapliFis, TfCariBorclandir and probably others), beginLoad, openVoucher, showVoucher, the member defaults (which become View), the comparisons in acSaveExecute and the card doLoad functions, and the callers, newVoucher and the ActCari and ActGen helpers included. Behaviour must stay the same. View still hides save, Add with no written id still inserts, and anything other than View still shows save on the card screens. The existing editor tests, moved to the enum, should keep passing with the same captions and save results.